Every refresh of the aircraft tables allocates and copies far more than it needs to. Each pass builds fresh row vectors, copies them to sort, and moves them into the models. The big table's fill then sorts the same rows again. With many aircraft and frequent refreshes this churn adds up. The refresh should reuse its storage from pass to pass and avoid redundant copies and sorts, with the tables showing exactly the same rows.

Right now Collect returns a new vector of TableRowValues every pass. RefreshTable copies it into a second vector, sorts that copy with SortRows, and moves it into mainModel_. It then pushes the surviving rows into passRows_ for the big table. ShowBigRows takes its vector by value, so it probably sorts once more. Each row holds a QString country plus several fixed texts, so every copy costs reference counting and allocation.

My plan is to keep one member vector of rows, overwritten in place by a fill-style row builder. The order becomes a vector of indices produced by a sort that leaves the rows where they are, and the model accepts rows plus an order. In the drop loop I record each row's new position, or -1 if it was dropped. From that I derive keptOrder_, the main order without the dropped rows, so the big table's fill after a main pass needs no sort. When passRowsValid_ is false, ShowBigRows sorts rows_ first.

SetTableRows now walks order_ instead of a sorted copy. Sorting indices instead of moving rows keeps the slot data stable and avoids swapping QStrings.

Edge cases are a pass where every aircraft is dropped, a shrinking row count, and equal sort keys, which must keep descending slot order. A test should pin down that TableRow numbers, the main and big table contents, and the change signals are identical to before across passes with drops and with re-sorts.